The loading of Qt's own Japanese catalog (qtbase_ja.qm) cannot be tested. It always comes from the installed Qt's translations folder, so nothing can show that Japanese picks it up or that the program's own catalog wins where both translate a text. The folder should be something a caller can point elsewhere.

Today TTranslations loads the program's catalog from the first of the given folders that has it. For Japanese it also tries qtbase_ja.qm, and that path is fixed to QLibraryInfo::path(QLibraryInfo::TranslationsPath). Whether that file exists depends on the machine, so a test cannot rely on it or control what it says. I give the constructor a third argument for Qt's folder and default it to an empty QString. When the argument is empty, the code falls back to Qt's translations path, so existing callers keep their behaviour without any edits. That seems cleaner than changing QLibraryInfo or an environment variable, because the folder simply becomes a constructor argument like the program's folders. I also fix the indentation of the public and private labels while I am in the header, and I update the comment to name the new folder argument.

For the test, I copy pocosa_en.qm into a temporary folder and name it qtbase_ja.qm, which gives me a fake Qt catalog whose answers I can tell apart. The test should pin three cases. With Japanese and no program catalog, the text "分" becomes "Min". With Japanese and the built catalogs present, the program's catalog answers, and the text stays "分". With English, Qt's Japanese catalog is never loaded.